The folder and file panes are built directly on QTreeWidget. Every caller has to convert raw tree items back into StrukturItem, look up icons by column, and pass icon lists such as ImageFilliste and ImageDirliste with each new node. The panes should work in StrukturItem terms throughout, and icons should be looked up from a node's slot instead of threading icon lists through every call site.

Today visFund gets a QTreeWidget from Struktur2(), clears it, and builds its nodes through newNode. It passes the icon slot together with ImageFilliste so that newNode can call setIcon on column 0. The children go into a QList<QTreeWidgetItem*> before root->addChildren. The helpers elsewhere do the same thing: childNamed and getIndexLevelNul compare text(0), and selectedNode and the getFocus functions wrap currentItem and itemAt in StrukturItem::of. The pane is moving to a StrukturVisning that hands back StrukturItem directly. In that design the icon follows from the slot stored in the item, so newNode and its icons argument lose their purpose.

In this file I replace newNode with plain new StrukturItem(text, rec, slot). I type the children list as StrukturItem*, swap the QTreeWidget include for strukturvisning.h, and keep the sort and addTopLevelItem as they are. I need to confirm that StrukturItem's addChildren accepts QList<StrukturItem*>. A test should check that the search-result root uses the FundRod icon, that every hit keeps its slot's icon, and that the hits stay in the same order after the rebuild.